When several slips are printed into one PDF, the ledger stores that same file again for every entry. The local ledger grows with each copy, and so does the server copy. What we want is for a combined file to be stored once, exactly as it was sent. Each entry should still give back the whole file along with its own first page and page count, and this must survive copying to the server. Verification must still catch a changed file in every entry that holds it. Documents that have their own file must behave as they do today.

Right now each entry stores its files as one row in the documents table: the slip and the full PDF bytes, keyed by entry. SqliteLedgerStore::document simply selects slip and pdf for the id. So when three slips share one printed file, the bytes are written three times. No record keeps which page of the file belongs to which slip, so a reader cannot tell its page from the others. The chain also hashes each entry's PDF, which I expect is how verify already catches a changed file.

My plan is to keep a shared file once under its sha256 in a new shared-files table. A separate pages table holds each entry's first page and page count. For those entries the documents row keeps the slip but stores an empty pdf. I considered deduplicating every PDF by hash. That would force a migration of existing rows and a change to how single documents are read. Using pageCount > 0 as the marker leaves one-file documents exactly as they are, and their pageCount reads back as 0. Both dialects need the tables, so LedgerChain builds them from the dialect's names through a shared schema function. The chain's insert and document reads can then serve SQLite and Postgres alike. The read joins documents, pages and shared files, and takes the shared pdf when a pages row exists.

Older ledgers lack these tables. SQLite has to create them on open, and a read-only file cannot be written to, so there I make them as temp tables, which read as empty. That is fine because such a file holds no shared documents. On the server, ensureSchema should add them when they are missing, using the first program allowed to create tables. Until then, reading a document reports the server's reason. The insert into the shared table uses ON CONFLICT DO NOTHING, so the second and third entries reuse the existing row. Both stores should build their files through one helper from IssueRecord, so that append and sendWaiting agree on firstPage and pageCount.

I still need to confirm that copyFrom carries the page fields and the shared bytes to the server. Probably it reads documents through the store's document(), which will now return them. I also need to check that verify hashes the joined pdf, not the empty documents column. Otherwise a change to the shared bytes would go unnoticed.

The test records three entries that share one combined PDF on pages 1 to 3, plus a fourth with its own file, then copies them to a PgLedgerStore. On both stores it checks that verify holds. Each of the first three entries should return the whole file, its own page, a page count of 1 and its own slip. The fourth should return its own pdf with page count 0. Looking at the SQLite file directly, there should be one shared row and no pdf bytes in the first three documents rows. Finally it tampers with the shared file on both sides and expects verify to break at entry 1.